The Paper Tape can be saved into a file that the program then refuses to open. Loading accepts a tape file only up to a size limit, but saving writes every row regardless of length. A tape read in at the limit and printed on once more is written too long, so at the next start it is refused and the tape starts empty. When the tape is too long, the newest rows should be saved so the file opens again, and the user should be told how many old rows were dropped. The refusal of an oversized file should also state the limit.

Today `TapeFile::Load()` reads the support file through `SafeFile::Read(path, kMaxBytes)`, while `TapeFile::Save(rows)` passes `Encode(rows)` unchanged to `File_Actions::SaveToSupportFile` and returns only an error string. Nothing checks the size when saving. A file right at `kMaxBytes` (64 MiB) therefore loads fine, gains a row, and is written over the limit. At the next start the reader refuses it, puts it aside, and the user opens an empty tape. Data the user never chose to lose disappears one session later.

I see three ways out. I could raise the read limit, but that only moves the edge. I could refuse to save an over-long tape, or save it whole and let the next load refuse it, but both lose everything. Keeping the newest rows and dropping the oldest matches what a paper tape is for, so I'll do that and report it. `Save` will return a small struct with `written` and `message`, because a message can now accompany a successful write. `TapeContainer::Event_Close` currently treats any non-empty message as failure and leaves `bPrint` on. It has to switch to the `written` flag: clear `bPrint` when the file was written, and pass on whatever message there is. `SaveTape` keeps returning just the message.

I'll trim on the encoded bytes, not on the rows, because encoding adds a TAB and an LF per row, so rows grow when written. Every encoded row ends in an LF. When `bytes.size() > maxBytes`, the cut point is just after the first LF found from index `size - maxBytes - 1`. Starting there, not one later, means that if an LF sits exactly at that index, the remainder is exactly `maxBytes` and is kept. The number of rows dropped is the count of LFs in the cut-off prefix.

The edge cases follow from that rule. A tape exactly at the limit is not trimmed, since the test is strict. If the newest row alone is longer than the limit, the search lands inside that row and finds its final LF, so everything goes and the file is empty. The message must say that rather than "the newest 0 rows". Singular and plural need their own wording for both the dropped count and the kept count. The message names the limit through `SafeFile::Limit(maxBytes)` and the path from `File_Actions::SupportFile`. The load-time refusal should also state the limit in bytes and in MiB. I still need to check whether `SafeFile`'s current wording already does this for both the tape and the settings file.

For testing, `Save` and `Load` will take `maxBytes`, defaulting to `kMaxBytes`, so a 10-byte limit can exercise the trimming cheaply. Also, a file at the limit now really holds millions of rows. `Decode` should reserve its row count up front from the number of LFs, rather than growing the list one row at a time. A benchmark that loads a file filled to the limit will show the time taken and the memory held.

The existing tests change only to read `.message`. A new table-driven test with limit 10 should cover these cases: exactly at the limit, one byte over, several rows over, rows that grow when encoded, and the newest row alone over. For each it checks the bytes on disk, then either that there is no message or the message prefix, the limit wording and the ending, and that `Load(limit)` returns `Decode` of that file with no message. A pane-level test should read a file of exactly `kMaxBytes`, print one row, and close. It then checks the message, that `bPrint` is off, and that a fresh container opens the two newest rows silently. Tests of an oversized tape file and an oversized settings file check that the refusal names 64 MiB and 4 MiB respectively.